The local HTTP device service should accept the Host header "localhost" in any letter case, such as "LOCALHOST" or "LocalHost:25430", since host names are case-insensitive. A mixed-case local host must still be refused when it names another port.

The host check behind VESKHTTPService::instance()->answer accepts "127.0.0.1" and "localhost", with or without ":25430". Foreign names, "127.0.0.2:25430" and "localhost.evil.example" get the not-found body with status 404. The name comparison is probably an exact string match, so a client that sends "LOCALHOST" is turned away even though it is the same host. The fix belongs in that host check, which still needs a look. I want only the name part compared without regard to case, while the port and the rest of the matching stay strict. Folding the whole header to lower case before parsing would also work, but it could blur the port handling.

The test in PathsWithoutARouteAndForeignHostsAnswerNotFound pins both sides. "LOCALHOST" and "LocalHost:25430" must return 200 on "/device/status/get". "LOCALHOST:25431" must still return 404 with the not-found body, so case folding does not loosen the port rule.